After the database settings dialog is closed, the wizard always closes and reopens the database, even when the file has not changed. When the file has changed, the wizard keeps its export, find and HDD lists, compare folder choices and result pages. Those entries refer to ids in the old database, where the same ids now mean other folders or nothing. The wizard should tell whether the file changed and clear that stale state only in that case.

Right now ReopenDatabase applies the IDatabaseSettings if the object exists, then calls Close and Open and finishes with EndOpen. It returns nothing, so CmdDBConfig cannot tell whether another file is now open. I plan to have the caller record DatabaseFile() before the dialog opens and pass that value in. ReopenDatabase will return true when a different file was opened. I want it to go through SwitchDatabase, which appears to already handle the reopen, point-back and keep steps, instead of writing a second compare-and-reopen here. It should throw when there are no settings rather than skip quietly.

EndOpen has to run through a scope guard after the failure is raised, because it may clear the thread's error text. When the result is true, the form clears FExportList, FFindList and FHDDList, resets FCmpFolders, deletes the result views and goes back to page 0. The test should check that a new file gives true, and that calling again with the same file gives false.